The headless runner can only dump every presented frame as a PNG into the --frames directory. A grader that compares long script runs against a reference ends up writing thousands of PNGs just to find the few frames that differ. What is wanted is a cheap way to see each frame as it is shown, so that a per-frame digest can be kept, plus a way to write PNGs for only chosen frame numbers (--frames-only LIST). Frame numbering must stay the same as today, so that digests and files line up.

Right now layer_block_copied records the presented source and then does more only when frames_directory is set and portable::shows_new_frame reports a new frame. In that case it increments layer.frames and writes a zero-padded PNG named from the new count, folding any write failure into frames_ok. The counter therefore only moves while a frames directory is set, and every frame is written.

I will add two kinds of state to the layer: a sorted list of frame numbers to write, and a plain function-pointer observer. A frame is counted whenever a directory or an observer is set. That way the observer's numbers match the file names --frames would produce, even when no PNGs are written at all. The observer gets the number, the pixel data, the width and the height before any write happens. The PNG is written only if the list is empty or binary_search finds the number. set_frames_written sorts its argument so the lookup stays valid whatever order the user gives. A function pointer is enough here, because the runner keeps its own digest state globally, and it avoids bringing std::function into this layer. The early return still gives keep_main_surface, so non-frame copies behave as before. This file needs <utility> for std::move; I should check that <algorithm> is already included for sort and binary_search.

The header declarations and the runner's option parsing and digest file belong with this. Tests should check that --frames-only 3,17 writes only 000003.png and 000017.png, and that an observer alone with no directory still sees frames numbered from 1.